The caption-fitting code works, but the routine that fits a caption to its control has grown hard to follow. Most of it is a long chain of per-control branches that decide whether the words fit at a given type size. That logic is tangled with the caching by control size and with applying the result. The small helpers it relies on are declared as instance methods, yet they use nothing from the instance. I want this reorganised so fitting reads as "look up or compute the fitted size, then apply it", with no change in how any caption is sized.

Today `CaptionFit::fit` packs the control's width and height into a key. It looks that key up in `caption.fitted`, and on a miss it builds a `std::function<bool(int)> fits` inline before handing it to `largestFittingQuarters`. The building is a four-way branch. A `GapCaption` checks `gapCaptionFits` against its contents rect and occupants span. A `QLabel` checks wrapped lines through `wrappedAt` when word wrap is on, and otherwise uses `lineFits`. A `QPushButton` uses `lineFits` against `SE_PushButtonContents`. Anything else is `static_cast` to a `QGroupBox` and checked against `titlePlace` and `topUnderTitle`. The lambdas capture by reference by default, including `this`, only so they can call `measureAt`, `typeAt` and `wrappedAt`. Those are const members that touch nothing but the `Caption` passed in.

I'll move the whole predicate into its own function that takes a `Caption &` and returns the predicate for the control as it is now. `fit` then shrinks to the cache lookup and one call. Because none of the helpers need the object, I'll make them static along with the new function. The lambdas can then capture only `caption` and the values they need, with no hidden `this`. That's more honest than keeping them as const members, and it lets the predicate builder stand alone. I'm keeping `std::function` as the return type rather than making it a template over `largestFittingQuarters`. The branches return different lambda types, and one type-erased result keeps the header declaration simple. That means `<functional>` moves from this file to the header.

While restructuring, I'll use early returns instead of an else-chain and reorder the checks. The gap caption comes first, then the group box tested with `qobject_cast`, then the label. Whatever remains is measured as a push button through the style. This removes the unchecked `static_cast` to `QGroupBox` at the bottom. The button branch only needs a `QWidget` for `initFrom` and `subElementRect`, so it becomes the fallback. The non-wrapping label and the button then share one `lineFits` lambda over a `room` rect. For the group, I'll capture a pointer instead of relying on the reference capture of a local. For the wrapped label, I'll compute the alignment-plus-`Qt::TextWordWrap` flags once, outside the lambda, rather than reading `label->alignment()` on every probe. That's equivalent because nothing changes the alignment during a single search.

On edge cases: the returned predicate holds a reference to `caption`, which lives in `m_captions`. It must not outlive the `largestFittingQuarters` call. Here it is used immediately, so that holds. The reorder only matters if a control matched more than one `qobject_cast`. If a `GapCaption` were also a label or group, it was tested first before and still is. Whether any group-box subclass could also be a label probably needs no thought, but I'll glance at the control types. The room and spans are still read when the predicate is built, just as they were read before building `fits`.

Other changes: the header has to declare the new static function and switch the three helpers to static with the const qualifier dropped. It also has to pick up `<functional>`. Any other callers of the helpers inside the class still compile, since static members can be called through `this`.

A test should pin down that the result is unchanged. Fitted quarters should match the old results for a plain label, a word-wrapped label, a push button, a group box title and a gap caption, each at a few control sizes. Shrinking a control should still reduce the size until the words fit. Resizing back should hit the `fitted` cache and restore the earlier size.